Several handlers on the stock card edit form still run unprotected. Save, cancel, the VAT-exclusive and rate buttons, barcode exit, group change, the brand, equivalent-part and picture buttons, and the price boxes all let an error escape into Qt's event loop, where it can bring the application down instead of being reported. The form also mixes two error-handling helpers, while the other forms are settling on one. Every signal this form reacts to should report failures the same way the other forms do. The form should keep running after a failure, and the user should see the error.

Right now TFormStokSakla protects its work in two different ways. Its private `guvenli` method just forwards to `Guvenli` from stock/common/Guvenli.h. Many bodies run inside it: `BtnKaydetClick`, `BtnMarkaSecClick`, `BtnMuadilEkleClick`, `BtnResimYukleClick`, `EditBarkodExit`, `CmbGrupChange`, and the model reads in `alanlariYukle`. Only the `EditKdv` connection uses `Guarded` from guard/FormGuard.h, and that header is already included. Most connections are bare. Member slots and lambdas such as the price-box `editingFinished` handler, `CmbDoviz` activation, the model add and delete buttons, `GridDepo::itemChanged` and `ImgResim::noktaSecildi` go straight to the object. Any code in them that runs outside a `guvenli` call, or any slot with no internal wrapper at all, like `BtnKdvHaricClick`, `BtnKurSecClick` or `BtnIptalClick`, lets an exception unwind through Qt's signal dispatch.

The cause is not one missing try block. Protection today depends on each body remembering to wrap itself, and the connection sites give no guarantee. I want the guarantee to sit at the connection: every `connect` in the form goes through `Guarded`, either with the member-pointer form `Guarded(this, &TFormStokSakla::...)` or by wrapping the lambda. Inside bodies, `guvenli` becomes `Guard` from the same header. The other forms being moved onto FormGuard follow this same pattern. Then the private `guvenli` member and the Guvenli.h include can go. Its declaration in the class header has to go too, and I still need to check whether anything else uses Guvenli.h before deleting that file.

I could keep `guvenli` and simply add it to every lambda, but that keeps a one-line shim for a second helper and leaves member-pointer connections unprotected. Wrapping only the bodies that touch the database is also fragile: the next edit that adds a query to, say, the price-box handler would regress silently. Some handlers end up with an inner `Guard` inside an outer `Guarded`, for example `btnGrup`, `btnAltGrup` and the model delete button. That is redundant but harmless: the inner one reports first, and the outer one catches anything thrown around it.

The signatures need a close look. `ChkSigdir::toggled` carries a bool into `ResimKutusu::sigdirAyarla`, so `Guarded(ImgResim, ...)` must forward arguments, and ImgResim must stay the context object. `itemChanged` and `noktaSecildi` pass a pointer and a `const QPoint&` into wrapped lambdas. `qOverload<int>(&QComboBox::activated)` feeds an int into `CmbGrupChange`, which takes no arguments. A bare member pointer let Qt drop the extra argument, so I have to confirm that `Guarded` still compiles and behaves for a slot with fewer parameters than the signal. The `BtnMuadilEkleClick` body captures by reference into `Guard`, which is fine because it runs synchronously. I should also check that `Guard` reports errors in the same way `Guvenli` did, so users see the same warnings.

Two behaviours must stay as they are. `GridDepo` is filled with signals blocked in `alanlariYukle`, and wrapping the `itemChanged` handler leaves that untouched. The early return in `BtnKaydetClick`, taken when `alanlariTopla` fails, still just returns; it does not show a second error.

For tests, I would make a slot throw, for example by forcing a database failure during `EditBarkodExit` or `BtnKaydetClick`. The form should show the error and stay open and usable. Another check is that an exception inside a button handler without an internal `Guard`, such as `BtnKurSecClick`, no longer escapes. I would also confirm that toggling `ChkSigdir` still resizes the picture, that activating a group still refills the sub-group combo, and that clicking on the picture still stores KOORX and KOORY.